Today, when coppc is given an empty input text (which is what a failed generator leaves behind), it is not refused the way a bad input is. It should fail with status 1 and the message "coppc: empty input file <name>", and leave any existing output file untouched. A broken build step must not clobber a good previous output.

An empty input text is never a real program. It is what is left when an earlier generator failed, so coppc should refuse it. The test already pins the nearby failures: when an input can't be opened, the message is "coppc: can't open adir" and o.s does not exist afterwards. An empty file is a different case. It opens fine, and I need to check what coppc does with it now: it may accept it, or it may truncate the output. The wanted rule is status 1, the message "coppc: empty input file empty.s", and an existing o.s keeps its old contents. The check has to come before the output is opened, or the output must be written somewhere temporary and only replaced on success. Otherwise "old" gets truncated even though the run fails.

The code generator's tests in the other file expect the same thing: a refused input, including an empty file, leaves the old output as it was. I'll mirror that here. In the test I'll write an empty empty.s and an o.s holding "old", run coppc with -o o.s, and check the status, the exact stderr line, and that o.s still reads "old".